Exit handlers registered with AddExitHandler run too late when the program ends through EndProgram or RunProgram. By then, statics created after the first handler was added have already been destroyed, so handlers can touch dead module state. When the framework itself ends the program, every module's state should still be alive while the handlers run.

Right now EndProgram and every path out of RunProgram call std::exit directly: the normal return, which exits with 0, and the three catch branches, which write the uncaught error and exit with 255. The handlers stored in state.exit_handlers presumably run from an atexit-style hook. Static destruction and atexit callbacks run in reverse order of registration, so any static built after that hook is torn down before the handlers run. Handlers that flush or log through other modules then hit destroyed objects.

I plan to add a small [[noreturn]] Exit(status) in an anonymous namespace that calls RunExitHandlers and then std::exit. EndProgram and all four RunProgram exits will go through it, keeping the same status codes. Reordering static construction would be fragile, so I am not doing that. RunExitHandlers still needs a look to confirm it runs each handler only once and does nothing when called again from the later atexit path. Otherwise handlers would run twice. A test should register a handler that reads a static created after registration and check that the handler runs once, both on a normal exit and on the uncaught-exception exit.